When the panel switches screens, the outgoing screen should slide off toward the edge it came in from. The main menu should leave to the leading edge, and every other screen to the trailing edge. This should also hold when one secondary screen replaces another directly, for example rules giving way to settings. Nothing checks this today, so a wrong direction can slip in unnoticed and the navigation feels backwards. The behaviour needs to be pinned down.

The panel root view in NimbrelPanelRootView.qml picks a slide direction for the screen that is leaving. The risky case is a secondary screen replacing another secondary screen. A rule such as "slide the old screen left if the new one is not the main menu" gets that case wrong, because the old screen came in from the trailing edge and should go back there. The direction should depend only on which screen is leaving: minus the root width if it is the main menu, plus the width otherwise. I want a test in the existing QmlLoad suite that pins this down without running animations, so I read the target offset rather than a position mid-animation. The QML probably needs a findable object for the slide, which I'll call screenSlide. It also needs a property, leavingTo, that holds the offset it is animating toward. I still need to check whether those names exist or have to be introduced.

The test builds the panel with ScreenPreview starting on "main", the same way the other QmlLoad tests load components. It then posts the show notifications in an order that covers each kind of transition. Main to rules expects minus the width. Rules to settings expects plus the width, which is the secondary-to-secondary case. Settings to main expects plus the width. Main to blacklist expects minus the width. After each post it compares leavingTo with the expected value, tagged with the notification name.